The line-fitting module still carries a helper that prints condensed text straight to a printer. That ties a small calculation to the printer interface and Qt string headers. It should offer only the stretch calculation, so it stays lightweight and easy to test on its own.

Today `printFitted` works out the room left before the right edge as `rightEdgeTwips - EdgeMarginTwips - xTwips`. It measures the text with the printer, or uses 100 for empty text. When the result is not 100, it sets that font stretch, prints, and resets the stretch to 100. This mixes printer state into a module whose real job is the arithmetic in `fittingStretch`: floor of `100 * room / natural`, held at no less than `NarrowestStretchPercent`. I want to drop `printFitted` and its declaration, and drop the `platform/Printer.h` and `<QString>` includes from the header. Keeping a thin wrapper is the other option, but it would keep the printer dependency that I am trying to get rid of.

One trap: `qMax` probably reached this file only through the Qt string header. With that header gone, the source file needs `<QtGlobal>` itself. I still need to grep for any remaining callers of `printFitted`. Any I find must compute the stretch through `fittingStretch` and manage the printer's stretch themselves, including setting it back to 100 afterwards. Tests should keep pinning `fittingStretch`: the result rounds down so a condensed line never overruns, and it never goes below the 50 percent floor.